Today, once a camera is unplugged, its owner cannot take its event handlers away. The call fails, so it does not wait for a callback that is still running, and queued events such as Shutdown can still reach an owner that is being destroyed. Removing handlers from an unplugged camera should succeed. It should wait for any running callback and stop all further delivery. Installing a handler on an unplugged camera should still fail.

Right now SetEventHandler opens its call with CameraCheck(camera, false). That check rejects a camera that has been detached, so a removal with a null handler returns early. It never reaches the code that clears the slot and waits for a running callback of that body. An owner that tears down after an unplug then gets no guarantee: its callback may still be running, and a Shutdown still queued behind it can land on freed memory. I would rather not relax CameraCheck for every caller. Only removal needs no live camera.

So I'll give the call a custom check along with InitCheck. When the handler is null and the ref resolves through As<CameraObj> to a camera object, I take object->body directly and return OK. Every other case goes through BodyOf(camera, body, false), so installing on an unplugged camera still reports the disconnect. The removal path afterwards probably clears the slot the same way for a detached body, but that needs checking. A test should unplug the camera while a blocking callback runs. It should then check that removing both handlers returns OK only after the callback ends, that the state handler sees nothing, and that installing again fails with EDS_ERR_COMM_DISCONNECTED.